When a table's structural compound index does not match the table, opening the table does not notice. This happens when an older copy of the index file is put back, or when another program appends records without updating the index. The mismatch only shows later, as wrong seeks or missing keys. Such a mismatch should be reported as index damage at open, cheaply and without walking the trees. Tables written by other programs, and writers interrupted partway through, must still open cleanly.

The table header has bytes 16..23 that are reserved in every version, and I can use them. I'll store the index's change counter and the record count there whenever the index changes. At open, the index compares these with its own counter and with the count on disk now. Reading back from the header is cheap, while checking key counts against the trees means a full walk. A zero counter means the table was never stamped, so I accept it; that covers files from other programs.

On the table side, readIndexStamp reads both words and refreshes the current record count. stampIndex writes the stamp right away on a shared table. On an exclusive table it only remembers the counter and sets stampDirty_, so that writeDirtyCount can flush it together with the deferred record count. Otherwise the stored count would lag the real one and look like a foreign append.

pack() needs care. The packed file keeps the old header bytes, but its records have changed, so I zero the stamp there. The stamp comes back once the rebuilt index stamps it. The ordering is what makes interruption harmless: the table is written first, then the index, then the stamp. A crash before the stamp is written leaves the index ahead of the stamp, which is accepted.

Tests should cover four cases. An older index copy put back must report "older than its table". An external append must report "made for 20 records, the table has 21". A stamp one behind the index must open without damage. A zeroed stamp with an old index must also open without damage.